The reminder tests handle failures poorly. If `zandrel --check-due` hangs, the helper quietly returns whatever the unfinished process gives, and a crash looks like an ordinary exit code. The reminders dialog is also confirmed by calling click() directly on the button instead of the way a user would press it. I want a hang or a crash to fail the test with a clear message and to leave no process behind. I also want the dialog driven as a user drives it.

The helper that runs the executable with --check-due calls waitForFinished(20000) and ignores the result. When the process overruns, the helper goes on to read exitCode and output from a process that is still running. That process is probably still alive when the test moves on. A crash also goes unnoticed, because exitCode is read whatever exitStatus says. I plan to check the wait. On timeout I kill the process, wait for it to end, report through QTest::qFail with the file and line, and return -1 with empty output so the caller has nothing misleading to compare. When the process ends but exitStatus is not NormalExit, I also call qFail, though the output is still returned to help diagnose the crash. qFail is used rather than QFAIL because this is a helper that returns a value.

The reminders dialog test presses bbOk with a direct click(). Other test files are switching to a shared click helper, so I use the same helper here, probably so the press goes through the same path as real input. A test should show that a stuck or crashing run fails promptly and names the cause.